An alias file saved with a UTF-8 byte order mark loses its first alias, so that alias is never found. When an alias is not found, the person gets no reason. The first alias should be read correctly. A miss should say whether the alias is absent from the named file or whether the alias file does not exist, so the person knows what to fix.

Alias files written by Windows editors often start with EF BB BF. A reader that does not strip the mark probably folds it into the first key, so a lookup such as locationOf("IZVOR") finds nothing, even though the line is there. The INI reader has the same flaw with its first section, so both readers want the same treatment. I would rather strip the mark once, where the file's text is read, than special-case every key comparison. The line endings here are CRLF, and trimming around the equals sign has to keep working with that.

For the explanation, I add whyNotFound on AliasFile. It gives "alias X ni v datoteki <path>" when the file exists, and "alias X ni znan: datoteka seznama baz <path> ne obstaja" when the file is missing. That means AliasFile has to remember its path and whether the file was found. The login messages then append this text after NEDOVOLJEN DOSTOP. A test should pin down the first alias after a mark, both texts exactly, and a missing file whose entries stay empty.